After a fork, a child closes its copies of the parent's transport descriptors. Today that includes the multi handles' wakeup socket pairs, which the process has to identify among its own descriptors. That identification can hit descriptors that belong to the program: a program's socket pairs with similar traffic, or a number recorded for a connection that has since been reused for another file. Programs the process spawns can also inherit transport sockets.

What is wanted:
- A child closes only real transport copies and leaves every program descriptor untouched.
- Spawned programs inherit no transport socket.
- Repeated forks do not pile up sockets.

Each pooled `CurlHandles` now carries a `WakeupPair` next to its multi handle. `open_multi_handle` fills it in, and `close_multi_handle` uses it on teardown. A child that starts after a fork closes its copies of the parent's connections and also these wakeup pairs, as the current comment on `AChildKeepsNoneOfItsParentsTransportDescriptors` says. The trouble is that a wakeup pair is just a Unix socket pair, which looks like any other. Working out which pairs are libcurl's, whether by their numbers or by the bytes passing through them, can pick up a pair the program owns. Closing that in a child breaks the program silently.

The cleanest fix is to give the multi handles no descriptors at all. Then there is nothing to identify, record or close. `CurlHandles` loses its `WakeupPair`, `open_multi_handle` takes no argument, and the deleter goes back to plain `curl_multi_cleanup`. How the multi is set up so that libcurl makes no socket pair is still worth checking in the transport code. I think it depends on what libcurl allows here, and I should confirm it holds for the versions we build against. The alternative is to keep the pairs and make the search smarter. I reject it, because any heuristic over traffic can be fooled by a busy program thread. The new test is built to do exactly that.

A second problem is numbers recorded for connections. If a socket is closed by something other than libcurl's close callback, its number can be taken by a file the program opens. A child that closes by number would then close that file. The child should close a recorded number only if it still holds the socket that was recorded. Comparing device and inode is the natural way to tell, though the transport side still needs a look to see how it records sockets.

Spawned programs, through `posix_spawn`, `os.system` or `subprocess` with `close_fds=False`, inherit every descriptor that is not close-on-exec. Connections kept alive and anything the multi handles hold must therefore not survive exec. That probably means every socket the transport opens is created close-on-exec, and it has to cover handles made before the current client as well.

The tests need to pin down each of these:
- One test runs two threads that pass bytes through socket pairs in step while ten clients are made, over several rounds. It keeps every 50th pair and then opens pipes that take the freed numbers. Each forked child must find every one of those descriptors unchanged by device and inode.
- One test opens a socket through the transport's opensocket path, closes it behind libcurl's back, and reopens `/dev/null` at the same number. A child must leave that file alone.
- One test spawns `/bin/sh` to list its own descriptors after a client with two handles has made its requests. The only sockets in that listing may be the server's.
- One test forks a chain twelve generations deep. Each generation sends while socket-pair traffic runs and must hold as many sockets as the first, which catches leaks that build up across generations.

The two-handle client setup is needed twice, so I will share it as a fixture helper. It uses `EXPECT_EQ` so that `ASSERT_FALSE(HasFailure())` can stop the caller. The traffic thread reserves its storage before it starts, so it allocates nothing while the main thread forks, which keeps the children's heap consistent.